Today the wrapper cannot report the status record that a given node last sent. Callers can get an error code for a DIN, but not the node's own reported state. They need a way to read that record for a node addressed by short or full DIN, and to get nothing back when the node is unknown.

The wrapper has status(din), which returns an orvo_error_t, and fetch, which asks the API and then reports status. Neither gives back the node_info_t that an OrvoNode holds through getStatus(). I want to add nodeStatus(din) to OrvoWrapper, returning std::optional<node_info_t>. It takes Core::EngineGuard on agent().engineLock() so the read does not race the engine. It looks the node up with agent().getNode(compleate_din(din)), so a short DIN is completed before the lookup. The result is empty when getNode returns nullptr. I use an optional, not an error code with an out-parameter, because "unknown node" is a normal answer and not a failure.

The header also needs the declaration and a comment saying the result is empty when the node is unknown. Including nodes/OrvoNode.h gives the full OrvoNode type. The header probably needs <optional> as well, which still needs a check. A Python binding probably follows and should turn the empty case into None. Tests should cover three cases: an unknown DIN gives an empty result, a short DIN finds the same node as the full one, and the returned record matches what the node last reported.